Several benchmark programs each keep their own private copy of a silent user-interaction stub and a whole-file reader. These duplicates drift apart and must all be updated whenever the interaction interface changes. Benchmarks should share a single definition so that future interface changes touch one place.

Right now this benchmark defines, in its anonymous namespace, a SilentUser class that overrides every UserInteraction method with a no-op or an empty answer. MessageBox does nothing, Question returns Answer::Ok, AskOverwrite and InputBox return std::nullopt, and ProcessPendingEvents does nothing. It also defines a ReadFile helper that reads a path in binary into a string. Other benchmarks probably carry near-identical copies, so any new pure virtual in UserInteraction breaks each of them separately.

I'll move both into a shared bench_support.h under a bench namespace and pull them in here with using-declarations. That keeps the existing call sites like SilentUser and ReadFile unchanged, which is less churn than qualifying every use. The shared header has to reproduce the same behaviour exactly, especially Question answering Ok, since benchmark results could shift otherwise. The build also needs to find the header, and the other benchmarks still need checking and switching over. The includes for fstream and optional may now be unused here, but that needs a look. No new test is needed beyond the benchmarks still building and running the same way.